In the seeded-loss LAN test, a device only asks again once its repair has fully stalled for 20 ms. If the repair keeps trickling in but the device stays behind, it never asks again. The test devices should also re-ask 200 ms after their last NAK, and the file's header should describe that behaviour.

Today the peer's wrapper handler stays quiet, when a retry pause is set and a NAK has already gone out for this gap, if either the time since the last NAK or the time since the last in-order take is below nakRetryMs. A slow repair that keeps delivering a wrapper now and then keeps resetting m_SinceTaken, so the device never asks again even though it is still behind. I am adding a second way to ask: a timeout on m_SinceNak alone, set through a new config field in the peer's config. It defaults to 0, meaning never, so other tests are probably untouched. In this file the Patient config sets it to 200 ms next to the 20 ms retry pause.

The timeout only counts when nakRetryMs is nonzero, because the early return is guarded by that. A NAK sent on timeout still counts toward maxNaks, so a device stuck behind a slow repair can now reach the sixth-NAK exit where before it would not. The header comment has to say this. The test should pin down that a device whose repair flows but does not finish sends another NAK 200 ms after its last one. It should also check that this NAK counts toward the limit of five.